Several test files each carry their own way of reading a whole file into a string. This test calls `Read` from the bench helpers. Other tests use `FakeSchedulerTools::Read`, `ReadText`, or a private static `Read` on a fixture. These copies can drift apart in how they open the file, for example binary mode versus text mode. One shared whole-file reader should serve all of these tests, so that comparisons of file contents behave the same everywhere and the duplicate copies can go.

This test reads a file's bytes in three places. It captures the archive before the replace, it checks that the archive changed afterwards, and it checks the extracted `docs/a.txt` against "replaced text\n". Each of these goes through `Read`, which probably comes from the bench run helpers pulled in with `BenchRun.h`. The same need turns up in the scheduler, launcher and payload tests. Each of those has its own reader, and the payload fixture has a private one built on an ifstream in binary mode and a stringstream. I am moving all of them onto one header, `WholeFile.h`, and its `WholeFile` function. A single definition keeps binary handling and missing-file behaviour consistent. The archive comparison especially must read raw bytes, or a difference could be masked or invented.

Here the change is mechanical. I include `WholeFile.h` and swap the three calls. `WholeFile` must take a `fs::path`, because `scratch / "out/docs/a.txt"` and `archive` are paths. It should also take a `std::string`, since the scheduler tests pass strings. I still need to check whether `Read` in the bench helpers has other callers before deciding whether to drop it. The test's meaning stays the same. The archive is still compared to its earlier bytes with `EXPECT_NE`, and the extracted text with `EXPECT_EQ`. Running the suite should show the same passes as before.